The report display list cannot yet carry several things the generator now needs to express. It cannot say that a memo breaks lines between any two characters, or hold rich text with per-run fonts. It cannot give a rounded rectangle's corner radius. It also cannot print only the part of a text that falls on the current page when the text runs over several pages. Without these, such reports print wrongly.

Today a DrawItem describes a text by a plain string, one font, an alignment and a wordWrap flag. Shapes have a pen and a fill but nothing for the rounding of a RoundRect. Every item prints whole. The generator is starting to let texts in the flow run on across pages, and to carry rich text with its own runs and a memo's character wrapping. So the item needs a charWrap flag and a RichText member; the item's own font stays the fallback when there are no paragraphs. It also needs a cornerRadius. Finally it needs an optional PageRect clip.

I prefer the clip to splitting the text into per-page pieces. Laying the whole text out on each page and showing only the lines inside the clip keeps line breaks identical across pages. A std::optional fits here because most items print unclipped. The dumpDocument text format has to show "charwrap" in place of "wrap", the rich lines, the corner and the clip, so tests can pin those down. The painting code probably needs a look as well, so that it honours the clip and charWrap.